When a package or a curve project cannot be opened, the user sees only "Une erreur s'est produite pendant la décompression". It is always in French, it does not name the file, and it does not say why. Save failures name the archive but also give no cause. Users cannot tell a file that is not a zip from one that is cut short, damaged, missing or refused. Each of these messages should name the file, give the cause in the chosen language, and match how other file refusals are worded. A project archive without its curve should be reported instead of being opened as if nothing were wrong.

Today `MessageDecompression()` takes no arguments and returns a fixed French literal. `echecDecompression` copies the status and details from the `PackageArchive::Outcome` and sets that literal as the message. `ChargerOS` and `OuvrirCourbeOS` therefore both show the same sentence, in French, whatever the language file says, and without the archive's path. The cause does exist, but only in `details`, which is technical text aimed at a log. `enregistrer` and `CreerXOS` are a little better because they use `MessEnregistrementEchoue` with `%1` set to the archive, but they still leave the cause out.

The cause can now be put into words, because the zip layer gives a readable `outcome.reason`. `ccZip::ErrorReason` maps libzip errors to "not an archive", "cut short" and "damaged", and maps missing files and write failures to system causes. So I give `MessageDecompression` the archive and the reason, and have it build the text with `FileRefusal::OfFile` on the `CurveFileReadErr` key with `%RAISON%`. That gives the same "The file X cannot be read: …" form as the other refusals, already translated. `echecDecompression` gains the archive parameter and also stores the reason in a new `result.raison`, so callers can use the cause without parsing the message. I thought about adding the reason to the old sentence, but that would keep it untranslated and inconsistent with the hex file messages, which already go through `FileRefusal`.

On the save side, I move the `MessEnregistrementEchoue` call into a small helper that also fills `%RAISON%`. That way `enregistrer` and the `CreerXOS` early failure build the same text. In `CreerXOS` the cause depends on the branch. An empty file name means the name given cannot be used, so the reason is the `RaisonNomPaquet` text, which I now compute once and reuse for the details too. A failed `mkpath` gets `ccZip::FailureReason(Writing, errno)`. The catch is that `errno` is only meaningful if `mkpath` set it. It may be 0, and then `FailureReason` falls back to the bare "cannot be written" wording, which is acceptable. It could also be stale from an earlier call, and I cannot fully rule that out here. The language files need a `%RAISON%` placeholder in `MessEnregistrementEchoue`, and `RaisonMembreAbsent` must exist in every language file.

`OuvrirCourbeOS` has a gap. Unpacking can succeed while the archive does not contain the curve member, and the code then goes on to read `NomDuFichier` from whatever is in the temp folder. I add a check after unpacking: if `~TEMP.VEK` is not there, the result gets `ZipErrNotFound`, a reason naming `MembreCourbe`, and the same read-failure message. I also stop setting `result.lu` in the branch that reports the project by its file and stored name, so that branch no longer marks the project as read. I still need to check how callers treat `lu` there.

I also add `NomMembre`, which formats "archive (member)", so that messages about one member of an archive name it consistently. Its callers are probably in other code that still needs a look. `Result` and `ProjectResult` need the `raison` field in the header.

Tests should pin the exact message for each kind of fault. For French, that covers not an archive, cut short, damaged, missing and a member with a link. English and German rows prove the text follows the language. The existing test for a package with a link must now expect "Le fichier …H.XOS ne peut pas être lu : …" while still finding `CODE.XEH` and "link" in the details. I would also add a case for a project archive without its curve member, and for a save failure whose message carries the cause.